The broken-link checker in BrokenLinks only understands the classic page style, where anchors are written as NAME='...' and links as HREF='...'. Pages in the modern style use id="..." and href="..." and so are not checked at all, and dead links in them go unreported. I want both styles checked, without links to stylesheets or images being flagged as broken pages.

Right now BrokenLinks reads every .html or .htm file in the directory and collects anchors with a regex that matches only NAME *= *'...'. It then scans each page's content with a regex that matches only HREF='...'. Modern pages write id="..." and href="...", with double quotes and lower case, so none of their anchors are recorded and none of their links are followed. The simplest fix is to add a second alternative to each regex, one per style, and take whichever capture group actually matched: group 1 for classic, group 2 for modern. I could keep two separate regexes and two loops, but alternation keeps one pass over the content. I put a leading space before id= so that names ending in "id", such as data-id, do not count as anchors.

Once lower-case href is matched, modern pages will also yield link tags for stylesheets and links to pictures. Those point to files that are not in the contents map, so they would be reported as broken. I skip any target whose page part is not empty and does not end in .html or .htm. Bare "#anchor" links still resolve to the current page. mailto: and absolute URLs are still skipped as before. A test should cover a modern page with an id anchor and a matching href, a dangling modern href, a .css link that is ignored, and classic pages that behave as before.